Sorting a list by a text column puts names in code-point order. Every katakana name then lands after every hiragana name, and half-width kana are not grouped with full-width kana, so staff cannot find patients where they expect them. Text columns should sort in Japanese order, ascending or descending. NULLs should come first in ascending order and last in descending order, and rows with equal values should keep the order they were read in. Large result sets should also take less memory. Every value must still read back exactly as given, with the same type, the same NULL status and, for time stamps, the same time spec.

Today the model sorts through its own three-way comparison. NULL sorts first, numbers compare as doubles, and dates and time stamps compare as QDateTime. Everything else falls to QString::compare, which is plain code-point order. For kana that is wrong: アオキ sorts after わたなべ, and ｳｴﾉ sorts apart from ウ. The model also builds its own sort keys per column. Meanwhile RecordSet keeps every cell as a QVariant in one flat vector, which is heavy for the large sets we load.

I plan to move the value comparison into RecordSet as compareFieldValues, so that the model and the record set agree on one ordering. RecordSet will store each column in the form of its first non-NULL value: integers, reals, Julian days, UTC milliseconds, or indexes into a pool of texts. Text will compare through a collator, probably QCollator with a Japanese locale, instead of QString::compare. I considered keeping the model's own key building and only swapping the text comparison. That would leave two copies of the ordering logic, and the record set would stay a grid of QVariants, so I will not do it.

The columnar form brings several edge cases. A NULL that arrives before a column's kind is known has to be counted and placed later. A value that does not fit the kind turns the column back into plain QVariants: an int followed by a string, a UTC time stamp followed by a local one, or an invalid date. NULL markers must not collide with real values. The integer marker is the minimum of qint64, so a genuine minimum long long must still read back as a value and not as NULL. Reals use NaN for NULL, so -0.0 has to survive. An empty string must stay distinct from NULL. Every value must also keep its meta type, so an int column does not come back as a long long and a typed NULL keeps its type. A UTC time stamp in the hour that Tokyo's clocks skipped in 1949 must keep its exact time and its time spec. Field lookup by name should stay case-insensitive.

For sorting, I will test three sets. The first is mixed kana: full-width and half-width, hiragana and katakana, plus a NULL and an empty string. Ascending must put the NULL, then the empty string, then the names in gojūon order, and descending must reverse that. The second has duplicate names and duplicate NULLs. Their read order must hold in both directions, so the descending order must not simply reverse the ascending one. The third has Latin letters and digits. It pins the collator's choices: "10" sorts before "9", lowercase "a" before "A", and full-width "Ｂ" after "b". I will use "Name" for the sort field to cover the case-insensitive lookup.

For storage, I will build a record set whose columns each cover one kind. Each column gets a typed NULL in one row and an extreme or awkward value in another. The test then checks every cell for the same NULL status, type and value, and for time stamps the same time spec. It also reads the time stamp column through field with a lowercase name.

Other code will have to follow. The model's sort must call the shared comparison, or a faster path built on the columns. The database fetch path fills RecordSet, so it needs a look, and a batched fetch has to give the same rows as a plain read. Any other callers of the removed fromCells function need checking too.